Exporting a character document is slow. The exporter looks up hundreds of names, and the same name is often asked for again, such as a spell that shows up in several lists or the type of every spell. Each lookup loads a full database record only to read its name, and no answer is reused. The check for which source sets are loaded can also run again on every lookup. I want the export to run noticeably faster while producing exactly the same output, and I want no stale answers to reach anything that reads the database after the export finishes.

Today the name helpers `DRecordNames::ByGuid` and `ById`, and also `DChosenSkill::GetSkillDescription`, call `DDatabase::GetInfo` to fill a whole record (`DSimpleGuidInfo`, `DSimpleInfo`, `DSkillInfo`) and then keep only its name. `WriteDocument` already holds one `ReadTransaction` around the whole export. Even so, every lookup is a fresh query, and a repeated name is read again each time. `MakeSourceFilter` has a related cost. It queries the loaded sets whenever `mFilteredSources` is empty and a connection exists. When that list stays empty, every query on a filtered table probably pays for that extra read.

I'll split this into two pieces. The first is `DDatabase::GetName`, with one overload for a guid and one for an id. It selects only `[Name]` through a kept statement and uses the same `MakeSourceFilter(table, false, ...)` clause, so rows from sets that are not loaded still come back as not found. The second is a `LookupScope` that callers opt into. While one is alive, answers are kept in a hash keyed by table and key, and the hash is cleared when the outermost scope ends. I'm choosing this over a permanent cache because a permanent one would need invalidation on every write, load and unload. An export reads a lot and writes nothing, so tying the cache to that operation's lifetime avoids the invalidation problem altogether. I'm also not caching inside the callers, because there are several of them and they ask overlapping questions.

The result of a read has three states. If the query fails, the failure is reported, nothing is cached, and `false` is returned, so a later call tries again. If no row comes back, that is cached as "not found". If a name comes back, it is cached. Without a connection the read gives up without caching. The scope counts nesting depth, so an inner scope ending leaves the outer scope's answers in place. `MakeSourceFilter` gets a `sourcesRead` flag that only applies inside a scope. The flag is set before the sets are read, so within one scope that read happens at most once, even if it fails or finds nothing. Outside a scope its behaviour is unchanged.

Several other places have to change. The header needs the declarations, and `ByGuid`, `ById` and `GetSkillDescription` switch to `GetName`. `GetSkillDescription` used `GetSkillName` in one branch and `GetSkillShortName` in the other, and now both branches use the stored name. I still need to confirm that the short name really is that same column, or the sub-skill text would change. `WriteDocument` opens the scope right after the transaction. While I'm on export speed, I'm also rewriting `xmlEscape` as a single pass instead of a chain of replaces and regexes. `writeLine`, which would otherwise be left without callers, goes away.

The escaping rules have to stay exactly as they are. A run of tabs before "Category" becomes two references, whatever its length. Tabs before a line feed are dropped, and the line feed becomes "&#xA;". A bare line feed also becomes "&#xA;". Any other run of n tabs becomes (n+1)/2 references, which matches the old "pairs, then a leftover tab" rule.

Tests should check that `GetName` agrees with `GetInfo`'s name for both guids and ids, including rows from unloaded sets. Inside a scope, a repeated name should cause no second query. After the last scope closes, a changed name should be visible. Nested scopes should keep their answers until the outer scope ends, and a failed query should not be cached. For `xmlEscape`, a test should compare old and new output on tab runs of odd and even length before "Category", before a line feed and elsewhere, and on the entities and surrogate pairs.